When a widget gets a fixed background colour and we pick a readable text colour for it, disabled widgets show text looking exactly like enabled text. The disabled state should still be readable on that background but look visibly dimmer, so users can tell the control is inactive.

SetFixedBackground sets the background role to AColor. It then checks whether the widget already has its own Active text brush whose contrast against AColor meets kTextContrast. If not, it calls setColor(textRole, ReadableTextColor(AColor)). That overload writes every colour group, so the Disabled group gets the same full-contrast colour, and a disabled widget's text looks no different from an enabled one. I don't want to rely on the style's stock disabled text colour either, because it was picked for the default background and may be unreadable on an arbitrary fixed colour.

My fix is to set the text for all groups as before, then override only the Disabled group with the per-channel midpoint between the text colour and AColor. That lands roughly halfway in contrast, so it stays visible but clearly steps back. When the widget supplies its own text brush that meets kTextContrast I leave the text colours alone, disabled group included.

A test should pin down three things. On both a light and a dark fixed background, the disabled text must differ from the active text and have lower contrast against the background than the active text. The active text must still meet kTextContrast. Widgets with their own adequate text brush must keep that brush.